The abode editor only finds out that the village centre typed into its box is wrong when OK is pressed. Then it refuses and shows a message. The other object editors, such as stocks, villagers, citadels and village centres, should behave the same way. A bad entry should be marked on the box while the user types, so the problem is seen before confirming. The OK step should keep the same rules and the same hide-afterwards behaviour. Filling the centre list should be kept apart from restoring the saved text.

Right now AbodeEditor wires its OK button to its own ok slot. That slot calls confirmAbode with the kind, section, typed centre, game coordinates, objects and entries. It then either calls refuse with the refusal or calls confirm with the batch and Afterwards::Hide. restore does two jobs. It refills centre_ from the DorfZ counter using the OneBlank style, and it also sets the edit text from the c1 entry. Nothing checks the box while the user types.

The shared EditorWindow is moving to a pattern where the base class owns the OK button. confirmButton takes the object name, the label and the Afterwards mode. The editor supplies a compose that returns the batch, the carried values and the refusal, so the base decides whether to refuse or confirm. I follow that pattern here rather than keep a private ok slot. That way the refuse/confirm branching lives in one place, and the Afterwards::Hide choice moves into the button setup. Abodes carry nothing, so compose returns an empty carried set.

For live feedback I connect centre_'s editTextChanged to a markProblems slot. It calls markBox with centreProblem, passing the document objects, a NameIndex built from them, and the current text. The last argument is false, as in StockEditor; only VillagerEditor passes true. I split the list refill into showLists, so restore only sets the text. The base probably calls showLists before restore, and that call order still needs a look. Tests should pin down three things. An unknown centre marks the box while typing. OK with that centre is still refused. A valid one confirms and hides the window.